TSqlConnection::RaiseError accepts an SQL text argument but never uses it. The function body discards it explicitly. Callers in the delta applier and in the connection itself still pass the statement text or q.lastQuery(). This suggests the failing SQL ends up in the exception or the error event, and it does not. The signature should match what the function really does, so nobody depends on SQL being reported that is not.

Today RaiseError(aContext, aError, aSql) builds the message text from the database text, then the driver text, then aContext. It sets the lost flag from IsLostError, builds an EDbException from the text, the lost flag and the native code, and fires FOnError. The aSql parameter is only silenced with a void cast. Callers still pass it. TDeltaApplier::Prepare passes the statement it tried to prepare. The batch fallback and the per-row exec in TDeltaApplier::Apply pass q.lastQuery(). TSqlConnection::Run and SelectOne pass aSql. All of that work is dead, and it misleads readers.

One option is to put the SQL into the exception. I'd rather not do that here. EDbException is constructed with only text, lost and native code, and the error handler sees whatever goes into it. Adding statements to messages is a separate decision. So I drop the parameter and its default. I also note in the header that aContext is only the fallback message. Then I strip the third argument from every call. The compiler will catch any I miss, since the declaration no longer takes three arguments. Other callers elsewhere in the project may still need a look. Behaviour should not change at all. A test should pin down the exception text and the lost flag for a failing exec and a failed prepare. It should also pin down the aContext fallback when the driver gives an empty error text.